The null-input test for the element shape-function and point-location routines covers only some missing corner arrays. GetShapeFunction is tested with X or Z null, and LocatePoint only with Y null. Each of the three coordinate arrays should be checked as null for both routines, so that a gap in either one's null handling gets caught.

Today the test calls GetShapeFunction twice, once with X null and once with Z null, and expects -1 both times. It calls LocatePoint once, with Y null, and expects converged to be false. So GetShapeFunction is never tested with Y null, and LocatePoint is never tested with X or Z null. If one routine misses a null check for one argument, the test can still pass. Adding the missing calls one by one would work, but a small loop over which array goes missing is cleaner. It builds the three pointers from e.X, e.Y and e.Z, nulls one in turn, and runs both routines. Streaming the loop index into each expectation tells me which case failed.

The check that N still holds 7.0 stays after the loop, so all three GetShapeFunction calls together must leave the output untouched. The separate LocatePoint call with Y null becomes redundant and goes away. The null-output GetShapeFunction case and the ShapeAtReference call stay as they are. If a routine misses one of the cases, its null handling probably needs a look.